The fuzz targets build their own in-memory disk, log, clock and tone readers, and they check the log by comparing raw formatted text. The unit tests already set up the same tone readers. Fuzz targets and unit tests should share one setup and inspect logged messages the same way, so the two cannot drift apart.

Today FuzzTone owns the whole rig: a ReadWatchingFiles disk, a separate FakeFiles for the log, a clock, Shared, Log, a codec and ToneFiles. It also carries a static Require and LogText, which returns the raw log file contents. LoggedOnly rebuilds the expected line with Log::FormatLine and the clock. I move the rig into a shared test fixture, ToneDisk, which the unit tests probably want as well, and make FuzzTone derive from it. The fixture exposes Logged() as a vector of message texts. That way callers no longer depend on the timestamp format. LoggedOnly then becomes a comparison against a one-element vector.

Require moves out of the class into its own header so that any fuzz target can call it as a free function. In this Skype target I switch to a using-namespace declaration, call Require without the class prefix, and check that Logged() is empty instead of the raw text. The checks themselves are unchanged, including the RIFF tail bound of 1020. The other fuzz targets need the same edit. The unit tests probably also need a look so they use the shared fixture.